One screen can't open another screen the way the main window does. It has no way to get that screen's right checked, have a single screen reused, or fill the screen in (a condition, say) before it shows or runs. Screens such as the goods records need this so a record picker or search can be opened and pre-filled from another screen.

Today only TFormMain::openFunction opens registered screens. It checks the right, handles Backup and the Action entries, runs Modal ones with exec(), and creates or raises Single MDI screens. The registry header only offers add, find and remove, so another screen would have to know the main window, or copy that logic, to open a sibling. I would rather keep one path. The registry header gets an Opener that the main window installs with its owner, plus a free open() that forwards to it. That keeps screens free of any dependency on TFormMain. Holding the owner in a QPointer means open() does nothing once the main window is gone, or if none was ever made. The installed pair is copied before the call, in case opening installs another opener. openFunction gains a then callback. For Modal it is called after the screen is created and before exec(). For a new Single it is called before the screen is first shown. For an already-open Single it is called after it is brought forward and switched to page. It is not called for an Action, a refusal or an unregistered name.

A test should open a modal screen through the registry and check that then filled it in before it ran. It should also check that nothing opens without a main window. The menu test's list of refused items should grow with the newly registered screens. The single-screen test still needs a screen nobody registered. Since 营业额查询 is now on the refused list, that test should call openFunction with a made-up name instead.